The core's add of a draw is being reworked: it now plans the new files from the files on disk and can refuse, instead of handing back the new archive and the draw's number. This fuzz target still calls the old entry point. It should keep checking that an accepted add grows the draws file by exactly one record.

Today, when the archive has at most 200 draws, the harness builds a date list with every draw on 1/1/2000. It then calls qv::addDraw with the raw bytes, that list, the last draw and a date of 2/1/2000, and checks that the returned number is n + 1 and that the archive grew by one kRecordSize. Once the add becomes a plan, that call goes away. The new call takes the files as a group: the draws file, the date list, and an optional third file, which I leave empty. It returns a result with ok() and a list of named files.

So I first require ok(). The new date falls after every listed date, so a refusal here would be a real fault, not an artifact of the input. Then I find the draws file as the last entry, which fits writing the date list before the draws file, and check it by name against kArchiveName. I also check that its size is whole + kRecordSize. The plan no longer reports a draw number, so that check goes, and the name check takes its place.